Right now the only text collation registered on a connection besides the decimal one is the case-insensitive one, which compares strings by their Windows-1252 bytes after upper-casing them. Some queries need the same Windows-1252 ordering but with case respected, so that "a" and "A" stay distinct and sort by their byte values. I want a case-sensitive Windows-1252 collation registered on every connection next to the existing ones, so those queries sort and compare the way the legacy data expects.

Right now compareNoCase walks both UTF-8 buffers with nextCp1252, maps each decoded byte through upperCp1252, and returns on the first byte that differs. If the bytes run out, the longer string sorts after the shorter one. The case-sensitive version needs exactly this loop minus the upper-casing. Copying the function would leave two loops to keep in sync, so I'll turn it into a template, compareCp1252, that takes the per-byte fold function as a non-type template parameter. The case-insensitive instance gets upperCp1252. The case-sensitive instance gets a trivial identity function, sameByte. A template parameter is better than passing the fold through the collation's void* user-data pointer, because the fold stays a compile-time call, the signature still matches what sqlite3_create_collation expects, and no context object needs to be allocated.

registerCollations then registers the new one under cp1252Collation, right after noCaseCollation succeeds. If any registration fails, it returns that error code straight away. The cp1252Collation name constant has to exist wherever noCaseCollation and decimalCollation are declared, and that still needs adding and checking. Tests should pin down three things. Under the new collation, "a" and "A" must compare unequal and order by their cp1252 byte values. A proper prefix must still sort first. Accented characters must order by their Windows-1252 byte rather than their UTF-8 bytes. It is also worth checking that the case-insensitive collation behaves as it did before.